The COleVariant copy constructor squeezes each branch of its if/else onto the same line as its condition. That breaks the project's line-length and brace-free-branch layout and reads poorly next to the rest of the sources, which are being brought into one consistent format. The behaviour must stay exactly the same.

Today the copy constructor tests IsPlainValue(other.vt). When it is true it memcpys the whole VARIANT, and otherwise it calls CopyOwned(other). Both statements sit on the same lines as the if and the else, so the memcpy line runs long. The other sources are getting the same treatment: lines over the limit are wrapped, and short one-line functions are joined onto one line. I only want this constructor to match that style. I'll put each branch body on its own indented line and keep it without braces, as the project does elsewhere for single statements.

Nothing about semantics changes. The condition, the memcpy through the static_casts to VARIANT*, the sizeof(VARIANT) length, and the CopyOwned fallback all stay identical, and the comment above still holds. Adding braces would be a style choice the formatter doesn't make, so I avoid it. No new test is needed. The existing variant copy tests, covering both plain values and owned values, should still pass unchanged.